The dialog works out the most characters a symbol can hold with its own copy of each mode's group sizes, and it counts only whole groups. The encoder should answer this itself, so callers can ask without drawing. It should report whole groups and also every character that fits, within the count indicator's limit.

Today CharacterCapacity in the dialog code keeps a private table of group bits and group characters (10/3, 11/2, 8/1, 13/1). It subtracts the 4-bit mode indicator and the count width from DataCapacityBits, divides by the group bits, and asserts that the data bits exceed the count bits. That answer leaves out a last partial group: two digits fit in 7 bits and one digit in 4, and one alphanumeric character fits in 6. It also never checks that the count indicator, which tops out at 2^width − 1, can count that many characters. This header already owns DataCapacityBits and the count widths, so I am declaring the capacity query here. It returns both values through out-pointers: characters, and whole groups only. The dialog keeps showing whole groups, so its number stays the same. It reaches the query through the engine's door, not by including this header.

While I am here, kMinVersion and kMaxVersion should come from the engine-types header rather than repeat 1 and 40. Where the assert used to fire, the query now returns zero whenever no bits remain after the header. Tests should pin down several cases. Numeric remainders of 4, 6, 7 and 9 bits modulo 10 should give one, one, two and two extra digits. Alphanumeric remainders of 5 and 6 bits modulo 11 should give zero and one extra character. The count-limit cap needs a case where it actually binds. Finally, the dialog's figures should match the old whole-group results for every level, mode and version.